When chart caching is turned on in the startup settings, a harvester session saves new rankings but leaves the project's saved charts stale. Opening a saved chart afterwards shows nothing for the newly harvested date until it is rebuilt some other way. After a successful session, each saved chart of the harvested project should hold the new data in the chart cache, so it opens current and fast. The cache refresh should also be recorded in the project log, like the session itself.

Today a harvester session for a project stores the ranks the server reports, sets LastRun on CVProject, clears the session journal, and writes two CVLog entries: one when the session starts and one when it ends. Nothing touches CVChartCache. So with CacheCharts set to true under the startup settings, a chart saved in CVSQLTee keeps whatever it held before the run. In the test case, the chart "KeyChart" for project Shop tracks U0 on engine "Corvane Demo" for "blue widgets", ranked by date from 2026-05-01 to 2026-05-10. After a run dated 2026-05-04 it should contain that day's rank of the key URL, which is 1.

I plan to rebuild the cache once the session data is committed, not while results come in. A chart series needs the full, final rows for the day. I could simply delete the project's cached rows and let the viewer recompute them, but that undoes the point of the setting. The refresh should read CacheCharts and do nothing when it is off. It should cover only the CVSQLTee rows of the harvested project, and respect each chart's settings (DateType, date range, FillDates, ShowNoValue) the same way the viewer builds the series. I probably need to share that series-building code rather than write it again.

The test should pin the exact cache content for KeyChart: one row, legend U0, date 2026-05-04, value 1. Since FillDates is 0, no empty dates in the range should be padded in. It should also expect a third log entry. The start and end entries keep their first two positions, so the caching entry probably follows the end of the session. Existing tests without the setting should still see only two log entries.